Importing Project XML gets percent lags wrong. A 50% lag on a 20-hour predecessor should come out at 600 minutes, but it comes out at a tenth of that. Also, the warning about an elapsed lag points at the successor task, not at the link where the lag is written. Users need correct lags and warnings they can trace to the right place.

Today `read_project_xml` treats a percent-format `LinkLag` as tenths of a percent and divides by 1000 before multiplying by the predecessor's `work`. Its comment gives the same reasoning. The value in that format is a plain percentage, so the divisor should be 100. Other formats stay in tenths of a minute and keep dividing by 10. In `network_of`, an elapsed lag is reported through `note` on `f.tasks[l.to]`, so the location is the task's position. The lag is written on the link, so the warning should use the link's own `at` and `where`. I'll add a small link-level helper that keeps the task's uid and name in the message but uses the link's position. The summary-start link warning should go through the same helper, since that problem also lives on the link.

The test should set `LinkLag` 50 with `LagFormat` 19 on a link from Design and expect a lag of 600. It should also switch the fixture's format 7 to 8, expect `elapsed` on that link, and check the rendered warning. The warning must carry the link's line and column in e.xml, 25:211, not the task's.